Answers with many rows spend too long on date and time columns. Every cell goes through an out-of-line call, and each date is rebuilt field by field into a string. Output should get cheaper per row while the date text stays exactly as today.

Today `AnswerForm::text` is out of line and is called for every cell, even cells that are returned unchanged. For a Date column it reads the ISO value and calls `write_date`. That clears the position's `std::string`, appends each field and walks the separators again on every call. Since every field has a fixed width (two digits, three letters for a month name, four for a full year), a format's text is really a fixed template.

I'll build that template once per format with a writer object. The writer copies it and puts the digits in place. The text goes into one char buffer of `length() + 1` characters per position, allocated once in the constructor. I choose this over merely reserving the strings, which would still pay for the appends and the separator scan. I'll keep the plain-column check in the header so it can inline, and move the conversion out of line.

Time values keep using `buffers_`. `shown_time` will now get the row text, not `rows.value(at)`; that still needs a check. The date buffer exists only when the table has a Date column, so `dates_` must guard it. The slot offset is a `uint8_t`, so templates must stay short. Any other caller of `write_date` needs to be updated. Tests should check that every format produces the same output as before, including capitalised month names and two-digit years. They should also check that non-ISO values pass through, and that two date columns in one row don't overwrite each other.